Every snapshot that stores even one or two rows currently reserves and clears at least several huge pages of memory. Detail datasets that follow their master often read just a row or two, over and over, so this fixed cost adds up for nothing. Small snapshots should cost little memory and time to set up. Large snapshots should keep the big, huge-page-backed blocks they get today.

Right now `RowArena::store` allocates a new block whenever the last one cannot hold the 8-byte-rounded row. The size is never below `blockSize`, which is four huge pages, and is rounded up to a huge-page multiple. The block is aligned to `hugePage` and advised with `MADV_HUGEPAGE`. So the first row of any snapshot pays for a multi-megabyte, huge-page-backed region. I want blocks to grow instead. The first block is small, `firstBlockSize` at 16 KiB, and each later block doubles the previous size, capped at `blockSize`. If a row needs more than the grown size, the block grows to fit it.

The huge-page handling should apply only once a block reaches `hugePage`. Below that, the block uses 8-byte alignment, is sized exactly to the larger of grown and needed, and gets no madvise. Eight bytes is still a valid `posix_memalign` alignment and matches the row alignment. I will keep the row layout as it is.

An oversized first row forces a large first block. The next block then doubles from that size, which is fine because the cap still applies.

Tests should cover three things. A one-row snapshot gets a small block. Successive blocks double up to the cap. A row bigger than the current step still fits. The Post-time index maintenance elsewhere is a separate speed-up and does not touch this code.